The simulated person's actions in the user layer have gaps, and the Qt front end works around them by firing form and control events directly. The result is that a double click on a control fires DblClick even when Validate kept the focus on another control after the first click. A double click on a form's surface also raises an extra Click on its second release. A locked text box still takes a paste from its right-button menu. There is also no person-level way to open a combo's list or bring a form to the front. Every input path should follow the same rules, whether it comes from tests or the GUI.

Today `DblClick(Control&)` runs `Click` and then fires `DblClick` itself. The Qt control view's `DoubleClicked` handles the second press of a real double click with its own `CanReach` check and a direct `detail::Input::Fire`. That skips any question of whether the first click actually moved the focus. I want that rule in the user layer. The second press fails if the control is unreachable, or if it takes focus but is not its parent's `ActiveControl`. That covers the case where Validate refused the first click. `DblClick` then becomes `Click` and that second press together, and the view calls the same function. The form's surface has the same problem: `ClientMouse` builds a lambda that fires `MouseDown`/`MouseUp` through `detail::Input`, and it fires `DblClick` through `FireForm`. I'm adding form overloads for mouse down, mouse up and the second press, so the window only translates Qt events. The window also tracks whether the current press is a second press, so the following left release skips `ClickForm`. A non-left double-click event is treated as a plain `MouseDown`.

`ContextPaste` currently pastes whenever the box is reachable, including a `Locked` one. I'm splitting the paste into its own action, which refuses a locked box. That way the GUI's menu and the scripted path share it, and `ContextPaste` still returns true after its mouse events. This changes behaviour only for locked boxes.

Two actions are missing. Opening a combo's list has to move the focus to it before `DropDown` fires, inside a `Dispatch` scope, so a handler can still fill the list. Bringing a form to the front should do nothing if the form is already active. Otherwise it activates the form through the app inside a `Dispatch` scope, which probably runs the Deactivate/Activate pair. The Qt window files probably no longer need the `detail` input headers. Tests should pin down the surface's double-click event order, that DblClick is suppressed after a refused focus move, and that a locked box refuses the paste.